The report lists damaged record fields, and for a password field it prints the bad digit value (for example "digit 57"). A report made without passwords shown should not give away any part of a password, not even a damaged digit. The same holds for the note about a weak password, which should not name it. When passwords are shown, the findings should still give the exact value.

Today modVantile::DamagedFields takes only the screen, kind and object number. It hands the panel and editor records straight to Schema::DamagedFields. That function builds entries like "a %1 %2 %3 (%4 to %5)" with the offending word's value in them. For a Digits field, which is how password digits are stored, that value is part of the secret. The report already has a choice of whether passwords are shown, but that choice never reaches this text. So I'll add a bool secrets parameter to the model method and pass it through to Schema::DamagedFields. That function then decides whether to print the digit or a neutral phrase such as "a password digit outside 0 to 9".

The header default is true, so other callers such as the editors keep their current wording. I still need to check which callers build report text and make them pass false when passwords are hidden. Filtering the strings afterwards would be fragile. Tests should use a record with a digit of 57. With secrets off, the output must not contain "digit 57", "135792" or "000000". With secrets on, it must show "a password digit 57 (0 to 9)".